The "Umumiy qismini saqlash" menu choice (saves keep only what both eyes see) is forgotten each time the window closes, so users who always want it must tick it again every run. It should be remembered in the settings file and come back ticked at the next start.

Today CComposerDlg keeps cropCommon_ only for the current run; its comment says it is not yet in the settings file. OnCropCommonToggle flips the flag and sets the check mark on IDM_CROP_COMMON through services_. Nothing reads or writes the choice at start-up or shutdown, so it resets to false. The other persisted choices, such as colour mode and max pixels, each have an optional field in Settings. ComposerWindow::KeepSettingsIn applies them through a Start/Set call on composer_, and SettingsNow reads them back.

I am following that same pattern. I give Settings an optional cropCommon, and I give the dialog a setter that takes the wanted value. The setter has to update the menu check as well as the flag, or the restored choice would be on but shown unticked. Simply calling the toggle at start would flip whatever state the flag is in, so I am making the toggle a call to the setter with the negated value. That keeps the check-mark logic in one place. When the settings file has no value, the optional stays empty and the default of false stands. SettingsNow stores CropCommon() unconditionally. The settings round-trip test should write cropCommon = true and read true back. The settings file's reader and writer probably need the new key too.